Error and warning lines on standard error are built in several places. Some go through a small helper that is named only for warnings, and others write the "clap-render: " prefix and the newline by hand: option parse errors, single-render failures, batch failures and batch setup errors. If the prefix or format drifts in one place, the tool's messages stop looking alike. The write also has to stay a single call so that parallel batch renders never interleave. I want one shared path for every such line, named for what it does, with the text users see unchanged.

Right now `warn` prepends "clap-render: " and appends a newline, then writes the string to stderr with a single `std::fputs`. It is used for the --no-clobber "kept ... rendered nothing" note, the --bpm warning, the ping-pong channel warning and the clipping warning. Four other places build the same string inline. One is `main` for a parse error from `parse_options`, and another is `main` for a failed `run`. The last two are in `run_batch`: the `fail_with` lambda and the per-job failure inside the worker loop. That last one carries a comment saying it is kept to one line so that lines from renders running at once don't mix.

The problem is duplication plus a misleading name. The helper is called `warn`, yet some of its callers already pass "warning: " themselves and some don't, so the name says nothing about what gets printed. The inline copies exist probably because errors didn't feel like "warnings". That is how the format would drift: someone edits `warn` and the error paths keep the old prefix.

I'll rename `warn` to `message` and move the one-write rationale from the worker-loop comment into a comment on the function. Whatever calls it then inherits the guarantee, instead of it being remembered at one site. Every hand-built fputs then becomes a call to `message`. `fail_with` keeps returning 1, and `main` keeps returning 2 for parse errors and 1 for run failures. Only the writing moves. I could keep `warn` and add a separate error helper, but the two would be byte-for-byte the same. The "warning: " prefix already lives in the text where it applies, so one function is enough.

`message` has to be declared before `run_batch` and `main`. It already sits above `run`, so ordering is fine. `render_file` is defined after `run_batch` but already called `warn`, so it keeps working under the new name. I should check the rest of the project for other callers of `warn`, in case a header declares it or another translation unit uses it. If one does, it needs renaming too or the build breaks.

Concurrency is the one real edge case. The batch workers call `message` from several threads. Output stays unmixed because the full line, prefix through newline, is assembled into one std::string before a single fputs, and a single stdio call locks the stream. I must not split the write into separate fputs calls for the prefix and the body. I'm also not changing the text of any message, including the batch form "input: error".

A test should capture stderr and check that a parse error, a single-file failure and a batch job failure each produce exactly "clap-render: " + text + newline. It should also cover one warning path, such as the --no-clobber note, to show warnings keep their wording. A batch test with several failing inputs across threads should confirm that every line is whole, and the exit codes 2 and 1 should stay as they are.